The batch combine kernels are slower than they should be, especially on columns that mix word modes. The per-element path of the codec branches on each word's mode, so the compiler cannot vectorise it and mixed columns cause branch mispredictions. Pair-key unions of small sets also go through full pair-set construction every time the kernel cache misses. I want the result word of a two-operand operation and of a chain update to be computed without per-mode branching or table lookups, and small unions to be cheaper, with results unchanged apart from the new chain hash.

Today `assemble_combined` clamps depth with a branch and then picks the result layout from the mode of `rkey` with an if/else chain. It calls `entity_field`, `chain_field` and the private `entity5`, which itself branches on the operand's mode. `update_chain` is a switch on mode. Each of these is cheap on its own, but inside a batch loop they stop auto-vectorisation and mispredict on mixed-mode columns. The word header now provides `sel_mode`, an all-ones or all-zeros selector, and `pair_key` is already built from it, so the codec should follow the same approach.

For `assemble_combined` I compute both candidate layouts for every operand and mask them. `ea` is the mode-0 entity where `a` is mode 0, or the 5-bit mode-1 entity where `a` is mode 2, and zero otherwise. `ca` and `cb` take the chain from the mask that matches each operand's mode. The old mode-2 result XORed `entity5(a) ^ entity5(b)`, folding each mode-0 entity separately. I instead XOR first and fold once with `fold_entity5(ea ^ eb)`. This is only correct if `fold_entity5` is linear under XOR and leaves 5-bit values unchanged, so I will check its definition before relying on it. For a mode-0 result I assume `entity_field` and `chain_field` returned exactly what the masked extraction gives for mode-0 and mode-2 operands, and that also needs a look. When `rkey` is mode 3 or dense, neither selector fires, so the word is just `rkey`, taint and depth, as before. For mode 3 and dense operands the old `entity5` returned 0, and my masked entity is 0 there too.

Depth uses `d -= d >> 3`. `depth()` masks to three bits, so the maximum plus one is 8, and 8 becomes 7. That matches the old clamp only if `MAX_DEPTH` is 7, which I should confirm. `update_chain` becomes a masked read-modify-write: it builds a chain mask from the selectors, hashes the selected chain, and writes back either the raw or the `fold_chain4` result. For mode 3 and dense words the mask is zero, so the word comes back untouched. `sel_mode` compares `w >> MODE_SHIFT` without masking, so I am relying on there being nothing above the mode bits.

For unions, `combine_keys` currently turns both keys into `PairSet`s and unions those, with a `PairSet` built for every miss. I split out a static `key_of_ids` and a `small_ids` decoder. `set_of_word` reuses `small_ids`, and the registry lock stays on the dense path only. When neither key is dense, I merge the two ascending ID lists with deduplication, giving at most six IDs. If the merge yields three or fewer, I return `key_of_ids` directly. Otherwise I register a dense signature exactly as `key_of_set` would. If a key has an invalid pair field, `small_ids` leaves n at 0, which matches the old behaviour of `set_of_word` returning an empty set. Unranking now uses the floating-point `largest2` and `largest3`, so decode cost drops as well. The kernel's union cache changes alongside this.

I considered keeping the switches and marking branches likely, but that still would not vectorise. A per-mode lookup table is also out, because the header comment explicitly avoids tables.

Tests should compare the new `assemble_combined` and `update_chain` against a straightforward branchy reference for every pair of operand modes and every result mode, including depth at the maximum and taint propagation. They should also check `combine_keys` on small keys against `key_of_set` of the explicit union, covering overlapping IDs, an empty key, unions that grow past three, and invalid keys. Chain values differ now that `chain_combine` and `chain_update` use the multiplicative hash, so any golden chain bytes in existing tests need regenerating.